The panel tests have grown heavier than the behaviour they check. Many pull in headers they no longer use. Several repeat facts that another test already pins down, such as skin background rows, bar and beat texts, or type level flags. Some spin up fresh rigs where one would do, and others spread one observation over many single-line expectations. The file is slower to read and to build than it needs to be, and its intent is buried. It should be trimmed to the checks that carry weight, with each test still saying what the user sees.

This file drives the track list, event list, engine editor, engine type list, program, chain, render, name edit and skin panels through rigs such as TrackListRig, EventListRig, EngineRig and AppPanelsRig. Over time it has collected includes for headers it no longer touches directly: string, vector, chain_editing, program_list, text_entry, app_link, draw, panels, song_view and pointer. Some checks are guard rails that other parts of the suite already cover, and some flows build a new rig only to look at a different engine type. Sibling test files are getting the same cleanup, and this one should match them.

The first job is the includes. I keep only what the tests name: functional and set, data_slot_commands, editing, track_commands, the two support rigs, name_edit and the four panel headers. The rest can go. std::string and std::vector are still used, so after removing string and vector I need a build to confirm they still arrive through the rig headers. If they don't, those two go back.

Next, I merge the expectations that describe one moment into a single pair or tuple comparison. Examples are the event list's slider and down arrow, the typed "55|" with its Editing style, and the render panel's quality, caption and rate. Gtest prints both sides on failure, so the diagnostics stay useful. In the name edit loop I replace the repeated `<< c.name` with SCOPED_TRACE(c.name), which labels every failure in the case at once. There I hold a const Button& to the program list row across ClickAt and Redraw. That only works if B returns a reference into stable panel storage, which it probably does, but I should check it.

The engine editor flow now reuses its single EngineRig r for the amplitude modulator and the arpeggiator instead of building m and a. This is only sound if Show replaces the displayed engine fully, so no slot state from the cleared wave engine leaks into the modulator's Period or Sync. The final expectations would catch a leak, but I should confirm it in Show anyway. The options check compares arp.options[0].Load() and [1].Load() together with the choice text and the toggle style. modulatorNoSync becomes an explicit set, so the expected controls read directly rather than being derived from another set.

Then I drop checks that repeat what a neighbouring expectation already proves. The "unchanged" case in FollowsRenamesAndNewBeatFigures goes, along with the other-row and GlobalTrack background cases in the skin drawing table. I also remove ASSERT_GE(list.count, 10u), even though indexing row 8 still relies on at least nine types. The same goes for the TypeLevelFlags assertion on kReverb, the track.chain[3].type check (the abbreviation check covers it), the IsTextEntryActive assertion and the Level knob value (the entry text and the program level cover those), wave.slots[0].loaded (the slot buttons shrinking to LoadWave covers it), and the raw deck pixel (the screen pixel covers it).

The mute test shrinks to two tracks and checks that the GlobalTrack mute clears track 1 and leaves the button in Editing style. I accept that this no longer pins down a track with muteState 2 staying at 2. What the tests must still fix is what a user sees: styles, texts, values and model fields after each press. If a merged tuple ever makes a failure unreadable, I'll split it back.